When another program keeps the log file open without sharing its writing, such as a log viewer, a user's lock or a writer stopped in a debugger, each logged line can stall its caller waiting for the file. The only guard is a brief process-wide "give up at once" window after a failed wait, so a long dump still waits repeatedly. A persistent hold should cost one bounded wait per log file, not one per line. The file's own state should track that. A log path that is a FIFO with no reader must not block. Rotation at the size limit must leave this writer's line at the top of the new file. Undoing a partial write must never remove another writer's bytes.

Today OpenForAppend takes only a path and returns a bare Handle. On Windows the memory of a timed-out wait lives in a process-wide atomic, g_ullWaitRanOutAt. For SHARING_WAIT_MS after a wait runs out, opens that meet a hold give up at once. Once that window passes, the next open waits out the whole bound again. So a viewer that keeps the file costs a wait roughly every 200 ms of logging, and every log file in the process shares that one timestamp. Callers also have to call EndOf separately after each open.

I want the state to belong to the file. I add a File struct to the contract, holding hFile and bHeldElsewhere. OpenForAppend takes that File, sets its handle, and returns the FileEnd of the newly held file, so the batch no longer calls EndOf itself. A timed-out wait sets bHeldElsewhere, and any open that gets the file clears it. After that, a lasting hold costs one wait, and the flag clears the first time the file is free again. A timer would keep returning to the full wait, which is why I am not tuning one. On Windows the loop records whether the last failure was a sharing violation and stores that in the flag. The Linux implementation needs the same change, and it also needs opens that would block, such as a FIFO without a reader, to fail instead of hanging.

Two races need closing. Deleting at the size limit and then opening again lets another writer append first, so I declare ReplaceWithNew, which deletes the file and holds its replacement before any other writer can open it. CutBack may only cut while the file still ends where its own bytes end. That matters where there are no locks to keep other writers out. LogFileBatch moves to LogFile::File. It remembers a failed open as dropped, reports it, and checks the after-the-line limit before each line rather than closing after it.

Tests should cover several cases. While a second handle holds the file, many lines should cost only one bounded wait. After the hold is released, the next line should be written and the flag cleared. After a replacement, the new file should start with this writer's line. CutBack should leave a foreign append in place. A FIFO path should give NO_FILE without hanging.